An interrupted polled call should stop promptly even when one loop item runs for a long time, such as creating or inferring a path with thousands of elements. Today the interruption is only noticed between a loop's items, so one long item keeps running until it finishes and the caller waits. Long single-item work should stop at its next step once the call is interrupted and fail with the usual interrupted report. It should leave what it already wrote whole.

A polled call checks for interruption between the chunks of a parallel loop. On the calling thread, run_items polls the caller, and chunks stop being handed out once `stopped` holds. That is fine while items are short. When a single item is long, nothing inside it looks at the flag. PathInference::run walks its whole worklist, and the create-path code walks every node and edge of a row, so an interrupted call can hang for as long as one path takes.

I want a small check that long work can call between its own steps. On the thread that made the polled call, it first lets the CallerPoll poll if a poll period has passed, since no loop boundary will come to do that. On any thread it then fails with interrupted_report() once the current call's interruption is requested. Polling everywhere would be wrong, because pool threads only have the flag. A step-level check only works if each stop leaves state whole, like a failing step. So the create loops check at the top of each element: what was already added stays, and the row fails as a failing row would. I also replace the linear search in Worklist::push_if_absent with a per-(index, kind) mark. On a path of thousands of elements, searching the stack at every push would cost more than the checks save. The mark has to be cleared in pop and sized in the constructor.

The test runs a long serial task inside try_par_for with 1 item, which covers time polling on the calling thread, and with 8 items, which covers the flag on other threads. It checks that both the call and the loop report kInterrupted, that polls is exactly 2, that elapsed time is far below the full run, and that not every step ran. A run outside any call must complete normally.